The editor pane for a source unit does too many jobs. Besides editing text, it owns the file name, the has-file and modified state, loading, saving, save-as, and reading and writing the unit's project record. Anything that only wants a unit's file state, such as the project writer or Save All, therefore has to go through the Scintilla widget. The file state and file operations should live in a part of their own that the pane edits. Project saving and Save All should work on that part. Existing behaviour must stay the same: CR LF normalisation on load, a single change notification per load, and no undo step for a load.

Today TUnit is a QsciScintilla that also carries the public fields FileName, HasFile and Modified. LoadFile reads the file and normalises the line breaks with UnitText::NormalizeLineBreaks. It then switches changeHandlerOff_ on around ReplaceAllText, so the load is not counted as an edit, sets the three fields, and emits UnitChanged once. SaveFile and SaveFileAs write Text() through WriteFileSafely. ReadProjectRecord and WriteProjectRecord handle path resolution against the project directory. UnitChange, the textChanged slot, sets Modified and emits UnitChanged. Because of all this, ProjectManager reaches into the widget for file state, and the header forward-declares RecordReader, RecordWriter and System just for the project-record work.

I plan to move that state into a UnitDocument that TUnit owns as a member. TUnit's Document() accessors hand it out. The document does not hold a copy of the text while the pane shows it. Instead it talks to its pane through a small Editor interface that TUnit implements privately: EditorText() returns Text(), and PutText() replaces the whole text. PutText keeps the changeHandlerOff_ guard, so a load is still not an edit, and it returns whether ReplaceAllText succeeded. The document sets its own state and reports the change. Another option would be to hand the document the text on every edit. I am rejecting that because a keystroke in a large unit would then cost a full copy. So UnitChange only calls document_.Edited(), and TUnit forwards the document's Changed signal as its own UnitChanged. Existing listeners keep working, and the comment on UnitChanged now refers to the document's Modified.

Inheriting the interface privately keeps EditorText and PutText off TUnit's public surface, so callers cannot bypass the document. The constructor wires everything up with SetEditor(this) and the connect to Changed. One ordering concern is that the document must not call back into the pane during destruction. document_ is declared after the Scintilla base, so it is destroyed before the base goes away, which looks fine. I still want to check what UnitDocument does when the pane is detached.

Other code has to change along with this. ProjectManager::WriteProjectFile now collects the const UnitDocument pointers and leaves the bytes to ProjectFileBytes. SaveAll reads FileName, HasFile and Modified from the document and calls Save(). Wherever ReadProjectRecord was called probably needs to move to the document's equivalent, and I need to search for remaining uses of LoadFile, SaveFileAs and the old fields. The Paths, System and RecordFile includes can leave the pane's source file, and the file comment stops mentioning project records.

The tests should read state through Document(). Construction should leave the defaults as empty, false and false. Typing should set Modified, and a Tab that inserts nothing should leave it false. Document().Load should give CR LF text, set FileName and HasFile, clear Modified, put the caret at 0, and leave nothing to undo. UnitChanged should fire exactly once per load, with the unit unmodified when it fires.